The runtime's error codes appear as bare numbers, such as 3 and 9, in load paths, array bounds checks and the ERROR_TEXT mapping. Give each code a name defined in one place, so every site reports the same meaning and the codes stay consistent.

Today BACKGROUND_LOAD calls RecordError(3) in two places: once when the picture cannot be read or decoded or has a non-positive size, and once when a tile upload fails. Both then clear the background. The same literal 3 is used in FONT_LOAD, LoadSlot and LoadSprite. Literal 9 appears in the frame-size check and the array bounds checks. ErrorWord switches on the bare numbers 0, 3, 7, 9 and 20. Nothing ties the value a load records to the words ERROR_TEXT shows, so a typo would quietly report the wrong error.

I'll put an ErrorCode enum in the ravelin namespace of the shared header, with int32_t as its underlying type so it passes straight to RecordError and FatalError. Each value keeps its current number. I'll also list 8 and 21 there, since they are documented codes. A scoped enum would need casts at every call. Each site then uses the name, and ErrorWord's cases become the same names. Behaviour must not change. A test should check that a failed background load still leaves errorCode at 3 with the text "no such file".